Each call to ReadDirectoryChangesW should produce exactly one trace line. Today it produces two: the argument trace and a second debug message saying change notification is not offered. The call should still fail with ERROR_NOT_SUPPORTED, but the log should stay one line per call.

Qin_ReadDirectoryChangesW first traces the call with every argument: folder, buffer, length, subtree, the decoded notify filter names, bytesReturned, overlapped and routine. It then returns through Qin_Fail with FALSE_, ERROR_NOT_SUPPORTED, QIN_LOG_DEBUG and a message. Judging by the arguments, Qin_Fail probably sets the last error and also logs that message at debug level. So every call writes a second line that repeats what the trace already says, and when a program polls for changes in a loop the log fills with pairs.

Inside this function, I'll set the error directly with Qin_SetLastError(ERROR_NOT_SUPPORTED) and return FALSE_, with a short comment saying the trace is the call's one line. Qin_Fail itself stays as it is, since other hooks probably rely on its message. Callers should see the same result and the same GetLastError value as before; I should confirm that Qin_Fail does nothing beyond setting the error and logging. A test should call the function and check for a FALSE return, ERROR_NOT_SUPPORTED from GetLastError, and exactly one log line at debug level.